While hint marks are on the board, an update to the panel's message lines paints over the hint depth line, and it stays gone until the next full repaint. The depth and exact-solve indication should stay visible whenever the marks are shown, even after the messages are redrawn. Otherwise the user loses the depth the hints reflect.

DrawMarks draws each mark and then writes the depth text from HintDepthText into the HintDepthLine message line through DrawMessageLine. That only happens in the full paint path, DrawHintMarks. When RedrawPanelFields(window, fields) redraws only some panel fields and the message lines are among them, it draws over that line and nothing puts the depth text back. I'll split the depth-line drawing out of DrawMarks into a helper. Then I'll expose RedrawHintDepthLine(HDC), which draws it only under the same condition as the full paint, visible && BelongsToBoard(). The panel's window-level RedrawPanelFields can call it after its redraw when fields includes PanelMessages.

I could instead redraw every mark on each panel update, but the marks sit on board squares that a message redraw doesn't touch. Only the one line needs restoring. Hidden marks, or marks that belong to another position, must leave the message line as it is. The panel file needs to include the hint_marks header. In a UI test, I'd repaint during an exact analysis and read it before the results dialog can cover the board.